The core Cholesky benchmark times only the one-band factor (kernel 0) and the one-band solve (kernel 1) on a 36 x 36 fifth-order band. The array core now also has kernels that factor and solve two bands at once. Nothing measures how they perform against the machine's FMA peak. We want those two-band factor and solve cases in the same benchmark, under the same conditions, so they can be compared with the one-band kernels. The whole argument of pairing bands is that two take little longer than one, and that needs a number behind it.

At the moment BM_CoreCholesky builds one positive definite 36 x 36 matrix and its factor, plus a 36-column right-hand side. Every iteration copies either the matrix or the right-hand side into `work`, and that copy is inside the timed loop. It then runs choleskyFactor or choleskySolve, depending on whether `state.range(0)` is 1. The flop counter covers one band. The benchmark registers only the arguments 0 and 1. The header now declares choleskyFactorPair and choleskySolvePair. Its comment says that with AVX-512 the two systems run side by side and take little longer than one, and no benchmark backs that up.

I'll add kernels 2 and 3 to the existing benchmark, registered through DenseRange(0, 3), rather than write a separate benchmark. That keeps the setup identical: the same matrix, the same factor, the same copy cost per band, and the same flop formula. The numbers then line up row by row. The low bit of the argument chooses factor or solve (`% 2 == 1`), and `>= 2` chooses a pair. A second buffer `second` holds the other band's copy. The loop copies into it only when running a pair, so the one-band kernels keep their current cost.

I also want to take the view construction out of the loop. The ArrayViews for the factor, `work` and `second`, along with the source vector reference, are built once. The loop then holds only the copies and the kernel call.

For the pair solve I pass the same factor `l` for both systems. That is fine because the two right-hand sides are independent buffers and the factor is only read. Both right-hand sides have 36 columns, which falls in the 1 to 48 range where the header says the AVX-512 path runs them side by side. So this measures the fast path and not a fallback. The pair factor returns a two-element array, and I pass it to DoNotOptimize the same way the single bool is passed now. I'll also add DoNotOptimize on `second.data()` so the second band's work is not dropped.

The flop count is the same per band, so a pair reports twice the one-band figure. Comparing the rates then shows directly whether pairing buys throughput. The comment above the benchmark needs to describe kernels 2 and 3, and say the copy is 5 kB per band. The precondition stays as it is: if the test matrix fails to factor, the benchmark skips with an error.

Correctness of the pair kernels is the unit tests' job, not this benchmark's. Those tests should hold each system's result bit for bit to what the one-system kernels give. They should cover equal and unequal orders, a pivot failing in one system or both, and orders beyond what the pair kernel handles. Here I only need each configuration to run without the skip, and the counter to double for pairs.